When the link comes back, the return entry in the link log should describe where the aircraft was last heard before the silence. Today, if the first line after the silence carries a fresh position, the entry reports that new position, which misstates what was lost.

Right now `FlightDeck::logLinkChange` loads `telemetry_.lastFix` on every call that gets past its early return, both for the loss and for the return. By the time the return is logged, the first line after the silence has already been taken in. If that line carries a fix, `lastFix` holds the new position, and `linkReturnLogText` gets it instead of the position from before the loss. The elapsed part is already handled by keeping `lostAfterLine_` from the loss branch. I'll treat the fix the same way. At loss I keep a copy in a new `std::optional<LastFix>` member, and the return branch uses that copy. Re-reading `lastFix` at return can't work, because it has already been overwritten. If there was no fix at loss, the stored optional is empty and both texts get nullptr as before. The header probably needs `<optional>`, which I should check.

The existing test's return line had a zero in the field that looks like a fix flag. So it never showed the bug, because that line brought no new position. I'll set that field to 1 so the returning line carries a new position (39.98700 -75.21200). The test then pins down that `log[1]` still names the fix from before the loss.